After any change to the site list (editing a cell, deleting rows, undoing an edit, or adding a site), the list is read again from the catalogue without an order. The server answers in its index order, by address, so the rows the user was looking at suddenly jump around and the most-visited-first order shown at the start is lost. The grid should keep the rows it already showed in their places after every such change. A newly added site should go at the end and become current. Exactly one row should stay selected, on a sensible current row.

Today the reload that follows each change, which probably goes through reloadShowing, asks the server for no order. The grid then simply takes whatever order comes back. Because the catalogue's index on UsersM is (UserID, UserNetRuL), that is address order. The main-window test even asserted this: after adding, the grid column equalled the server's order "新", "常用", "旧" and no longer the most visited first. That is the behaviour I want to change. The reload itself stays unordered, since the other test still checks that the server answers "新", "常用", "旧". Only what the grid does with that answer changes.

Adding an ORDER BY to the reload is the obvious alternative, but it would not help. The starting order is by visits, and once a row is edited or added the grid should keep what it showed, not re-sort. So after the reload the grid should lay out the returned rows by the position each id held before. Rows that are gone drop out. Ids it never showed go after the kept rows, in the order they arrive. That puts a new site at the end.

The current row needs its own handling, so I want a small helper, makeCurrent(int gridRow). It sets the current index and selects that single row, because the tests demand exactly one selected row afterwards. After an edit or undo, the current row is the edited site, even when the cursor was elsewhere. After an addition, it is the new row. After a deletion, it is the row that now sits in the deleted row's place, or the new last row when the last row was deleted.

The edge cases come from the test data. Editing 新浪's address to "aaa.sina.cn" makes it first in the index, so a naive reload would move it to the top. For deletion, removing the middle row leaves 新浪 current, removing the first leaves 中国铁路12306, and removing the last leaves 新浪. Undoing an edit while Google is selected must restore the original order and make 新浪 current. Adding 网易 must append it and make it current.

The tests should pin down three things across those six cases: the full shown order through gridNames, the current row through gridRowOf, and a selection of exactly one row. They should also check the catalogue side, meaning no error messages, and that a deleted name's count in UsersM is 0 and an added one's is 1. That way order preservation isn't masking a failed write. In the main-window test, rename addingReloadsWithoutOrderAndClears to addingKeepsTheShownOrderAndClears. Its grid column should expect "常用", "旧", "新" and current row 2, while the fields still clear and focus returns to Edit1.